The matrix-element step builds its polyad and transition files strictly one after another. Each build loads and frees the coefficient tables itself, and the basis-function files are written in between. On a machine with several threads, a project with many polyads and transitions spends much of its time reloading the same tables and waiting on small builds. I want the step to use the available threads across builds as well. Whatever the thread count, it must end exactly as it does on one thread: the same files, statuses and messages in the same order, after success, after a failed build and after an interruption.

Today BuildMatrixElements walks the polyads and then the transitions. For each one it shows the step, writes the polyad's basis-function file, calls BuildMatrElmFile with CalculationThreads(*this) and the caller's progress, and records the result with RecordStepResult. It returns 0 at the first failure. Every call loads its own tables and frees them at the end, apart from what CoefficientTableSession keeps. So the threads are used only inside one build at a time, and table loading is repeated for every job.

My plan is to split the step into two phases. First I collect a job per build: its step text, its paths, its kind, and pointers to the status and stamp it records. While collecting, I still write the basis-function files in the same order. FormatBasisFunctions can also report its operator count, so I can give each job a cost: the square of the count for a polyad, and the product of the lower and upper counts for a transition. Second, I start loading the tables on a background thread while the files are written. This only happens when there are at least two threads, more than one taken job, and the mode is not rational. The largest J among the taken polyads, and among those referenced by taken transitions, sets how far the K records reach. Exact mode keeps its tables per build, so it stays sequential.

For running the jobs, a general thread pool is more than I need. Two lanes drawing from one atomic index are enough. The calling thread runs with all threads and takes the costliest job first, so it does not finish last. A helper thread on half the threads takes the rest in step order. Only the calling lane shows steps and progress. Both lanes poll the user's interrupt and a shared stop flag. If the helper thread or the loader thread cannot be created, the work falls back to the calling thread.

Making the result match the sequential run is the hard part. Each build captures its messages, and I replay them in job order at the end. The first build that fails sets the stop flag and keeps its result and messages. Any other build that returns 0 after the flag is already set was probably cut short, so it is marked not run. An exception also stops everything and leaves the job not run. Builds that return kMatrElmNeedsOwnTables are treated like not-run jobs. After the shared tables are released, I walk the jobs in order. Not-run jobs are rebuilt alone with the real progress and no shared tables. Finished jobs have their held messages shown. I record each result and stop at the first one that is not 1. Earlier jobs are therefore recorded and later ones are not, exactly as in turn. A table load that fails is silent, because the builds that then run alone fail again with their own message.

Other code has to change too. BuildMatrElmFile needs an optional shared-table parameter. BuildResources must not free tables that belong to the shared set, though it still frees its operator sets. SharedCoefficientTables needs a Load and a destructor that leave the K and 6G tables as a normal build would. I still need to check that interruption during the rerun path ends quietly, as a single-thread interrupt does.

The test should build the same project on one thread and on several, then compare the result, messages, statuses and file bytes. It should do this for success, a failing build and an interrupted run. It should also use a ground polyad whose J max falls below its operators' rotational degree, so that the builds that need their own tables are covered.